The output-pixel tests are too loose to catch real mistakes. The "negative clamps" case writes no alpha plane, so a negative alpha is never checked, and nothing covers 16-bit negatives. The glue-mode tests only ask whether some mode between 2 and 62 changed the result. That passes even if the blend reads the wrong source pixel or gets a formula wrong. I want these tests to pin exact worked numbers: negative alpha written as 0 at 8 and 16 bits, named blend modes over a known source, and multiply on export reading the pixel already in the target.

Today the worked-numbers table in HostRowWorkedNumbers has a "negative clamps" case on a three-plane RGB document with no alpha, passing -1.0 as alpha. Nothing is written from that value, so the case says nothing about alpha. I am turning it into a four-plane case with alpha and an alpha of -0.5. At 8 bits a wrap would show as 128 and not 0, which is why I use -0.5 and not -1.0. I am also adding the same case in RGB48 at 16 bits, where 0.5 should land on 16384. Both expect every negative channel, alpha included, to come out as 0. The alpha path still needs a look to confirm it clamps before the integer conversion and does not cast first.

GlueBlendsWithTheSourceUnderThePixel is weak in the same way. It writes a source only under pixel 1, checks that mode 1 gives 255 in red, then walks modes 2 through 62 and is happy if any of them moves green or blue off 255. A blend that read pixel 0, or a neighbour, or a stale buffer would still change something and pass. The fix is to give pixel 0 a source that differs too, (10, 20, 30) against (200, 100, 0) under pixel 1. Then reading the wrong pixel gives visibly different numbers.

Rather than keep a "some mode differs" search, I want a small table of named modes with numbers worked by hand. The modes are normal (1), multiply (9), lighten (5), darken (6) and subtract (8). Multiply at white is 255·s >> 8, giving 199, 99, 0. Lighten and darken at 0.5 compare 127 with each source channel. Subtract is max(0, 255 − s), giving 55, 155, 255. These are the formulas I expect from the blend code, so each entry checks the arithmetic and the pixel it reads. Each case resets the document and copies the six source bytes into the input with std::copy, which needs the algorithm and iterator headers. I keep the closing loop showing that out-of-range modes (0, -3, 63, 1000) leave the colour alone.

The export test in OutputExport has the same loop-until-different pattern. It sets the target at (1, 1) to black and (2, 1) to white. It then searches modes until pixel 1 and pixel 2 differ in red. I am replacing that with multiply only, and a non-uniform target at (2, 1) of (200, 100, 50). With 0.5 in, that should come out 99, 49, 24 with alpha 255. The black pixel should stay 0, 0, 0 with alpha 255. That pins that export blends with the target pixel under the written coordinate and not a neighbour's. While here I also check the green and blue of the earlier white write, not just red and alpha.

Edge cases to keep in mind: 0.5 at 8 bits truncates to 127 and not 128, which the lighten, darken and export values assume. Multiply uses a shift by 8 and not a division by 255, which the 199 and 99 confirm. The subtract case has a channel at 0 in the source, so the result is tested at its top of 255 as well.

Other test files are tightened alongside this, but this file needs nothing beyond the two extra includes. Whether any expectation here fails against the present blend or clamp code is what running the suite will tell me. If one does, the code is what I look at, not the expected numbers.